If someone presses the close box while a firmware update is still reaching the bootloader, the update must stop before anything is written to the controller. The window should stay open, say that the update is being stopped, and log that it stopped. After a power cycle the controller should still run its old application. Related problem: the image file is passed to the bootloader library as a bare name resolved against the working folder. The library should get the chosen file's full path, so a folder change during the update cannot make it pick up a different file.

The bootloader library pumps the event queue while it connects. That means the close box, "Exit" and the settings controls all stay live during a library call. The window already has `refusedWhileFirmwareRuns()` and `firmwareRunning_`, but closing does not stop the operation. Setting the flag by hand also leaves it up to every caller to clear it on every way out. I plan to add a scoped marker that sets the running flag and clears the stop request when a call begins. On the way out it resets the flag and `compiling`. A close during the run will then set a stop request, call `Disconnect()` on the library, and show a message asking the user to close again once the update has ended. The close itself is refused.

Since events pump mid-call, parameter edits in the combo boxes and number edits can also reach `link_->ParameterChanged` while the port belongs to the library. Those handlers should refuse and redraw the controller's values instead. A language change should also be refused and its combo put back without a signal, because that change writes the settings file.

The data-file callback currently returns `texts_.Text(ImageFileSlot)`, which is the bare name. `Button1Click` relies on `QDir::setCurrent` to make that name resolve. I will keep the folder change, since that matches what a desktop file dialog does, but also store `chosen.absoluteFilePath()` and give that to the library. The existing compile-flow test expects `DataFileName()` to be "app12.acy". It has to expect `path("images/app12.acy")` from now on.

The new test starts the simulator with an image answered and waits until the version "1.1" appears. It arms a zero-interval QTimer that calls `close()` once `firmwareRunning()` is true and the host's last mode is `boot::kModeBusyNoDevice`, then clicks Button1. Because the library pumps events, the timer fires inside the connect. The test checks several things: the close did happen and returned false, the log contains "Connecting at" exactly once, it contains no "Programming", and it contains "Stopped" exactly once. It then closes the port, restarts the simulator, clears Label2 and identifies again. Seeing "1.1" proves nothing was written. The result of `close()` is held in a `std::optional<bool>`, which needs `<optional>`.